The reader tests use compression method 9 as their example of an entry the reader cannot unpack. Method 9 is likely to become readable, which would silently stop these tests from covering the unsupported-method path. The tests need a method that stays unsupported.

Two reader tests need a method the reader refuses. AnyNumberOfJobsGivesTheSameTreeLogsAndPulsesInEntryOrder sets method 98 on an entry named "method9". EntryFailuresAreReportedAndTheRunGoesOn builds "bz.txt" with method 9 and expects it to be reported as a failure while the run goes on. Method 9 is Deflate64. Probably the reader, which is gaining split-set reading and a record of damage it reads past, will also unpack it, or at least may. If it does, "bz.txt" would extract cleanly. The failure count, the log and the pulse order in that test would then change for the wrong reason. Method 98 is one the reader probably does not handle, so I use it in both places.

I keep the "bz.txt" entry's other fields as they are, so only its method changes. I rename "method9" to "method98" so the name matches the method it carries. It is worth checking that 98 really stays unsupported in the compressors code. The expected logs may print the entry name and need the new spelling. The test should pin down that this entry is reported as a failure and that the entries after it are still written.